The meaning viewer opens centred at the top of the screen, but the launcher's work area is usually narrower than the screen. The viewer can then hang past the work area's right edge and bring up scroll bars. It should open at the top and stay inside the launcher's work area.

At present, both OpenDreamDictionary in the launcher and MeaningViewer::onLoad call placeCentredTop. The header describes that as putting the left edge at (screen width − width) / 2 and the top at 0. The calculation uses the screen width and nothing else. When the launcher's work area is narrower than the screen, frameWindow() can end up partly outside the area's viewport, and that is where the scroll bars come from. I plan to keep the centred placement and then clamp the result. The clamp moves the frame so its x lies between 0 and viewport width minus frame width, and keeps y at 0. If the frame is wider than the viewport, the room goes negative and the clamp lands on 0, so the left edge stays visible.

The clamp has to return early when the frame is the viewer itself, when there is no programHost, or when the host has no workArea. In those cases there is nothing to fit into. onLoad calls resizeStep after placing the window, so the clamp must run after the resize or it would use a stale width. The launcher should call the combined placement instead of placeCentredTop. The test should check that y is 0, x is at least 0, and the frame's right edge is below the viewport width.